The dripping-Modrinth test that checks searches cannot hold up the program's own work hardcodes how many searches may be asking Modrinth at once as a quarter of the pool. The test should follow whatever share the program actually grants searches, so it stays correct when that rule changes.

Right now the test opens a batch of searchers against a Modrinth fake whose answers drip. It waits until the fake has seen pool / 4 GET requests to /v2/search, sleeps a second, and expects exactly pool / 4. That restates the program's own rule for how many places lookups get. If the rule moves, or is computed differently, the test either fails for the wrong reason or passes without checking the real limit. Integer division is also a hazard: with a small pool, pool / 4 is zero, so the wait succeeds at once and the check weakens.

I'd rather ask core for the number than copy the formula. So I read core::lookup_places() once into a const std::size_t and use it both in the eventually wait and in the EXPECT_EQ. The one-second sleep before the exact comparison stays, because it is what shows that no extra search slips past the limit. The rest of the test, which checks that file listings still answer within 2s, does not need to change. I still need to check that lookup_places is declared where this test can reach it.